Several end-to-end test fixtures each build the program's settings the same way: window hidden, Device pointing at the pseudo-terminal link, then the test's own keys. Each also spells out the key/value vector type. This should live in one shared helper so the fixtures stay consistent and shorter.

Right now the faults fixture declares its own local `Keys` alias, and its `MakeDir` takes the keys by value. It prepends Visible=0 and Device=link, then hands the result to `Ini`. The capture, security and lines fixtures repeat the same prepend with the full vector type written out. If the defaults ever change, every copy has to change with it. I'll move the `Keys` alias next to `Ini` in the shared header and add `InstrumentIni(link, keys)`, which puts the two defaults first and appends the caller's keys. The order stays as it is today, defaults then test keys.

Here `MakeDir` can take a const reference and drop the local alias; if I kept the alias it would probably clash with, or duplicate, the shared one. The lines fixture still prepends LineExtractor and OutputFile before its keys, so it keeps taking keys by value. Tests whose keys override Visible or Device should behave as before, because their keys still come after the defaults.